A packed Perl script still needs the system's libperl to start. The runtime library it binds is dynamically linked against libperl, and the packer only binds the runtime library. On a machine without Perl installed, or with a different libperl, the program fails to load. The packer should bind, by default, the libperl the runtime library is linked against, so the program runs where no Perl is installed. There should be a way to leave it out (`--no-bundle-libperl`). The cache checksum must also change when libperl changes, so a stale cached copy is never reused.

Today `pack_script` reads the runtime library into `runtime_bytes`, takes its MD5 with `md5_hex`, and binds it as `perl.md5` right after the runtime entry. `run_scandeps` spawns the scanning perl with `posix_spawnp`, reads its stdout through a pipe, and waits for it. It prints its own errors prefixed "kovpack:". Nothing looks at what the runtime library itself links to, so libperl is left to the target's loader.

To find libperl I want the loader's own answer for that library, not a guess from perl's Config. The simplest source is `ldd runtime`. That means running a second child process and capturing its output, and for ldd I also want stderr so a failure message can be passed on. So I'll pull the spawn/pipe/read/wait code out of `run_scandeps` into a general `run_captured(args, merge_stderr, &out, &status, &error)`. It returns false only when the child cannot be started and reports through `*error` instead of printing. `run_scandeps` then prints "kovpack: " plus that error and keeps its existing exit-status check.

`find_perl_libraries` parses the ldd lines of the form "SONAME => FILE (0xADDR)". It keeps only sonames starting with "libperl.so" and strips the address suffix. A "not found" or empty file is an error, since binding nothing would silently produce a program that cannot start. A nonzero ldd exit is also an error, and the message includes ldd's trimmed output. Lines without " => ", such as the vdso or the interpreter, are skipped. Any error tells the user to give `--no-bundle-libperl`.

Each found library is bound under its soname, and a `*PERLDEPS` entry lists the sonames one per line. The extractor can then write them beside the runtime library, whose run path should find them before the system copy. That extraction code lives elsewhere and is changing alongside this. Some new checks follow from binding more files. The output file must not be one of the libperl files, which extends the existing `same_file` clash test. The script's name must not equal a bound soname, or two entries would collide.

The checksum becomes `cache_checksum`: MD5 over the runtime entry, then each library `*PERLDEPS` names, in order. I compute it last, over what is actually in `req.entries`, rather than from `runtime_bytes`. That way it reflects whatever ended up bound. Because it names the cache directory, a changed libperl gets a fresh directory. If `*PERLDEPS` names something not bound, that is an error. When libperl is not bundled the checksum is just the runtime's MD5, so existing caches stay valid in that mode. The non-quiet summary also gains one line per bound library. The usage text needs the new option, a note on how `perl.md5` is computed, and a mention that `--clean` covers libperl too.

Tests should check several things. A default pack contains `*PERLDEPS` and a `libperl.so*` entry whose bytes match the file ldd reports. `perl.md5` equals the MD5 of the runtime bytes followed by the libperl bytes. With `--no-bundle-libperl` there is no `*PERLDEPS`, and `perl.md5` is the MD5 of the runtime alone. A runtime whose libperl is "not found" makes packing fail with the hint. Naming the script after the soname, or outputting onto libperl, is refused. The start-up benchmark should also compare the packed program against one packed without libperl.